Many tests write small input files the same way: build a path in a temporary folder, open a QFile for writing, assert that it opened, and write the bytes. In the machine window tests, the DXF drawing job test and the Gerber board test each carry this scaffolding, and other test files repeat it in their own helpers. The repetition hides what each test is actually about. Writing a named file with given content into a test's scratch folder should take one call that returns the path, and every test should do it the same way.

In MachineWindowTest, DrawingJobFromTheWindowMovesTheMachine and GerberFileChoiceFillsTheGridAndThePreviewShowsTheBoard each get a path from scratch_path. Each then opens a QFile in WriteOnly mode inside its own block, uses ASSERT_TRUE on the open, and writes a literal. The same pattern shows up in other suites: a write or write_file method on a fixture, or a free write_text function, wrapped around a QTemporaryDir. Each copy is slightly different. Some use EXPECT_TRUE, some use ASSERT_TRUE, and some check isValid and some don't. I want one shared temporary-folder helper in the test support code, and I want the fixtures to call it.

Here I'll have the tests call scratch.write(name, content) and use the returned path directly. I still need to check that the fixture's scratch member is the shared folder type, and what happens to scratch_path. Once no test in this file opens a QFile itself, the QFile include goes away, but first I have to confirm nothing else in the file uses it. There is one subtle point. An ASSERT_TRUE inside a test body stops the test, but the same assertion inside a helper only returns from the helper. So the helper has to record a gtest failure when it can't write. If it does, the test still fails, because a recorded gtest failure marks the running test as failed.

The file contents must not change. The DXF literal stays the same. The Gerber text is currently split across two string literals that join at "D01*\n" and "M02*\n", and I'm making it a single literal with the same bytes. The checks that pin this down are the existing tests themselves. The drawing job still has to move the machine, and the Gerber choice still has to fill the grid and show the board in the preview.